The test for what follows a failed reset only runs the single-precision replacing callback, although hosts may use the accumulating or double-precision callback too, and the queued-message recovery must work the same for all three. That test also checks only the MIDI delta frames, so a reset applied too early could slip through. The block helper is clumsy as well: the callback has to be passed again when checking outputs, where it can disagree with the one used to run, and running a block allocates. I want all three callbacks covered, with clear per-case test names.

Today `Block` is a plain struct built from a frame count. Its `run` takes the `vsthost::Host` and a `Callback`, builds the output channels fresh each time, and for the double callback also builds double input and output buffers, copies the float input in, calls `host.processDoubleReplacing`, and narrows the result back into `out`. The other two callbacks go through `host.process` and `host.processReplacing`. Then `holds` takes the callback again to decide whether outputs should be added to `kHeldOutput`. Nothing ties the callback given to `run` to the one given to `holds`, so a test can pass mismatched values without noticing.

`FailedSetupQueueTest` is parameterised only on the MIDI event count, 3 or 300, and always uses `Callback::replacing`. The recovery it checks, where a failed reset is used up and the queued MIDI events and the next reset are applied in order, happens inside whichever processing callback the host calls. So the accumulating and double paths are never checked for it. That is the gap I want to close.

I'll make the callback part of the block. `Block(callback, frames)` will store it, and `holds(written)` will read it from there. I'll also allocate everything at construction: the float and double channels, with the double input copied from the float input once, plus the per-channel pointer arrays. `run` then takes the plugin's `vexal::AEffect*` and calls its `processReplacing`, `process` or `processDoubleReplacing` function pointer directly with those arrays. I could keep going through the host wrappers and just hoist the buffers. But calling the effect with prebuilt pointer arrays is what a real host does, and it keeps `run` free of allocation. I need to confirm that `inst.host.effect()` exists and returns the `AEffect*`, or add it. `holds` must read the double outputs from `dOut_` for the double callback, since there is no longer a narrowing copy into `out_`. The double outputs hold floats widened, so comparing them as float loses nothing.

There is one edge case. The outputs are filled with `kHeldOutput` only at construction, so a block is good for a single `run`. Every test here makes a fresh block per call, so that holds, but the class comment should say a block is one block. The block sizes in `FailedBlockTest` stay the same, including `INT32_MAX` and 2048 against 1200 frames. Only the construction and call sites change.

For the queue test the parameter becomes a tuple of `Callback` and count, unpacked with a structured binding. It will be instantiated with `Combine` over the three callbacks and the two counts. The name generator joins `callbackName` with "Midi" and the count, which yields valid test names. That needs `<string>` and `<tuple>`. The warm-up and the main block both use the parameter's callback instead of the fixed replacing one.

The test should pin down the following for every callback and both counts. The 200-frame block holds the client's output for all 200 frames. The journal has exactly the MIDI events plus one reset and one slice. I'll also assert that each of the first entries is an `Event::midi` with the expected delta frames, because checking only `deltaFrames` could accept a reset that was wrongly applied ahead of the MIDI events. After those comes the reset, at 48000 Hz with 256 frames.